In the card reconciliation workbench, the list columns do not fit what they hold. Dates that carry their time are cut off, and so are large amounts with thousands separators. In the generic data grid, card numbers under a short TARJETA header are cut off as well. The workbench is also meant to run maximised, but on a system with no window manager it opens at its design size. Every value should be readable in full, and the window should fill the screen's available area whatever the environment.

Right now FrmConcTarjetas::MostrarLista fills each tree with addTopLevelItems and then leaves the column widths at whatever was set up at design time. A date with its time, or an amount like 123456789.25 shown with separators, goes past that width. Cargar only calls setWindowState with Qt::WindowMaximized. That is a request to the window manager, so without one (an offscreen test run, for example) the window stays small. In TsDbGrid::CargarGrid, AjustarColumnas runs before RestaurarControles. RestaurarControles probably sets each column back to its header's width, so the fitting it just did is undone and a 19-digit card number gets cut.

For the workbench I want a helper that runs after the items are added. For each visible column it calls resizeColumnToContents, adds a few pixels of margin, and never goes below the width of the column's sample text in MuestrasColumnas. The date column has an icon, so the margin has to leave room for it. Hidden columns are skipped. Before the maximise request I set the geometry to screen()->availableGeometry(), guarded against a null screen. That way the window fills the area even when nothing honours the state flag. In the grid, the simplest fix is to move RestaurarControles ahead of the fit and keep the anchoColFijo_ guard.

The workbench test should set one amount to 123456789.25. It should then check that every date and amount cell is narrower than its column, with 16 pixels allowed for the date icon. It should also check that the frame geometry is within 2 pixels of the available area. The grid test should load a 19-digit NROSOCIO under TARJETA and check that the column's width equals the width of 19 X's plus 500.